When a script contains bytes that are not valid UTF-8, the --json output carries those bytes as they are, so a JSON parser rejects the lines. Invalid bytes should become replacement characters, with the text after them kept. Separately, giving a directory as the script should fail cleanly with a clear message.

Right now jsonString copies each char of the input and escapes only quotes, backslashes and the like. A script written in Latin-1, or one holding stray 0xFF bytes, therefore produces JSON lines that are not UTF-8. I want to reuse the host's own decoding instead of writing a second validator: pass the text through kvhost::fromUtf8 and then back through toUtf8. That turns each bad byte into U+FFFD and keeps whatever follows it, which matches what the HostText tests expect, including truncated, overlong and surrogate sequences. A test should run a script with a bad name and bad text under --json, then check that every line is valid UTF-8, that it parses, and that the name still reads "pl��an".

For the script path, a std::ifstream opened on a directory can succeed on Linux, so the `!in` check alone lets a directory through. I'll stat the path and require S_ISREG. The message keeps the "cannot read" prefix the existing test looks for and adds ": not a readable file". A test can pass the examples directory and expect status 2.